Rounding a real to an integer sits on the interpreter's hot expression paths, and it currently always costs an out-of-line call that does a NaN check, a nearbyint and range clamping. I want ordinary values rounded much more cheaply, with identical results: ties to even, NaN giving 0, out-of-range values clamped.

Today Real_Round is an out-of-line function. It returns 0 for NaN, rounds with std::nearbyint (which rounds half to even in the default mode) and clamps results at or past the int64 bounds. That is correct but slow for the common case, where the value is a small real that converts directly. I'll rename the existing body Real_RoundSlow and keep it unchanged. Real_Round becomes an inline wrapper in the header. On x86-64 with SSE2, for v strictly between -4.5e15 and 4.5e15, it uses _mm_cvtsd_si64, a single conversion instruction that rounds in the current mode. That matches nearbyint, and the default mode is half to even. I'm not using std::lrint because its out-of-range behaviour is unspecified, and the explicit bound keeps the fast path far inside int64. NaN fails both comparisons and infinities fail the bound, so both reach the slow path. Other targets always take the slow path. Real_RoundInt picks this up automatically.

Tests should pin down exact agreement between the two paths. Ties should round to even: 0.5, 1.5, -0.5 and -2.5. Negative zero should give 0 and NaN should give 0. Values just inside and just outside ±4.5e15 should round the same either way, and huge magnitudes and infinities should clamp to the int64 bounds.